When the log cannot keep up and lines are dropped, the logger tells how many were lost in a warning line ("N log lines dropped: the log could not keep up"). That count line should not itself eat into what a slow disk can take. If it is written next to every record, a disk that is already the bottleneck spends about half its writes on counts. The count should come at most once a second while drops go on, plus one final count for the last drops. Every line must still be either in the file or in a count.

The flood test, floodIsBoundedAndCounted, has four threads write 25,000 lines of 6,000 bytes each while gSlowDisk makes every record take 10 ms. Today it checks three things. Memory growth, read from VmHWM, stays bounded. And at least one line is counted as dropped, and the written lines plus the summed counts equal kThreads * kPerThread + 1, where the extra one is the stop's own warning. It never checks how often a count line appears. A logger that writes a count before every record after a drop would pass, yet on a slow disk it probably halves the real lines that get through. So I want the logger to merge pending drops and write the count no more than once a second, with one last flush so the final drops are not lost.

On the test side, I time the flood with a QElapsedTimer that starts just before the threads are spawned and is read right after they join, before gSlowDisk is cleared and logger.stop() runs. In the parsing loop I count the lines that match the count regex, next to summing their numbers. Then I assert countLines <= floodMs / 1000 + 2. Integer division rounds down, so one extra allows for the partial second, and the other allows for the closing count, which may come after the flood during the drain or the stop. I keep the bound in whole seconds rather than tightening it further, because the timer only roughly matches the logger's own once-a-second clock.

The existing equality check still matters. Merging counts must not lose any drops, especially the last ones between the final periodic count and stop. The failure message prints both countLines and floodMs so a regression is easy to read. The comment above the test also needs to state the rate rule and why it exists.